The test source for run-length encoding does not match the layout the rest of the project is moving to. Several lines run past the line-length limit, including the 4-bit nibble packing in the indexed-picture helper, some entries in the hand-worked case table, the byte-range comparisons of header and colour table, and the top-down `RawDib` initializer. This makes side-by-side review and diffs harder. The file should be reformatted to follow the project's formatter rules, the same as the other sources being brought into line, with no change to what any test checks or how it behaves.

This is a layout pass with no change in behaviour. The `Indexed` helper packs two 4-bit indices per byte. It ORs each value into `row[x / 2]`, shifted by 4 for even `x` and by 0 for odd `x`. That expression fits on one line only by going past the limit. In `CodesRunsAsWorkedByHand` the case table has a name, a bit count, the input rows and the expected coded bytes per entry. Three entries are too long. These are "two rows, bottom first", "a run longer than a count holds" and "index 0 is a run, not an escape". The `before` and `after` vectors, which compare the bytes from offset 24 up to `layout->pixelOffset`, also overflow. So does the designated initializer for `topDown` in `RefusesWhatCannotBeCoded`.

I want the file to come out exactly as the formatter leaves it, so a check over the tree stays quiet. I don't want hand-tuned breaks that it would undo on the next run. For the packing line, that means breaking before the `|` and aligning the continuation under the cast's argument. For the overflowing table entries, the formatter gives each field its own line. I'll accept that even though it makes those three entries look unlike their shorter neighbours. The "one pixel" and both "4 bits" entries still fit, so they stay on one line. The two vector constructions break after their first argument. The `RawDib` initializer breaks after the opening brace, with all fields kept together on the next line.

I could shorten names or split the packing expression into a temporary to avoid the wraps. That would change the code rather than its layout, and it would make this test differ from `WriteIndexRow`. That function does the same packing, and the same pass wraps it the same way before the `|`. Keeping the tokens identical also means the review is just a check that only whitespace moved.

Other sources get the same treatment in the same pass. The header byte tables have their columns realigned. The short colour-channel accessors are spread over several lines. `default: break;` is folded onto one line. Several row tables are repacked. I should leave that work to the formatter and not hand-edit, and I shouldn't mix any logic change into this file.

No new test is needed. The existing ones should pin down that nothing changed. Every case in `CodesRunsAsWorkedByHand` must still produce the same coded bytes, and the header and colour table outside the two rewritten fields must still match. Every picture in `RefusesWhatCannotBeCoded` must still be refused. Running the formatter again over the file should then produce no further edits.